After searching, the main window's result grid loses visible rows. Its rows and title row are sized from the font's line spacing instead of the character height, so at the design size only nine of thirteen rows fit. Rows should be character height plus a small margin, restoring all thirteen.

The grid, DBGridEh1, appears to size its data rows and its horizontal header from the font's line spacing. The test comment puts the Song face at 21 px of line spacing for 15 px characters, and that extra leading costs four of the thirteen rows that should fit above the footer at the design size. The fix is to compute row height from the character height plus 3 px, which gives 18 px, and to apply the same rule to the title row so the header stays consistent. The place where the grid picks its default section size still needs a look, for example a font-metrics height call in the grid or its header setup.

For the test, I click ButtonSearch so the grid fills, then check that rowHeight(0) and horizontalHeader()->height() are both 18. I then count the whole rows whose bottom edge sits at or above footerTop, which is the viewport height minus one row minus 1, and expect exactly 13.